The zigzag level strategy still has a placeholder that only reports it as not realised. Nothing should go through that placeholder any more. Remove it and its bookkeeping so the level state tracks only the strategies that are still unrealised.

Today `zigzagLevel()` does nothing but call `notRealised(&levelState.reportedZigzag)`. The comment on the `LevelState` fields says they record strategies already reported as not realised in this run. That makes the zigzag entry a leftover: it keeps a flag and an entry point alive for a strategy that should not reach this stub. I remove the function and the `reportedZigzag` field together, because leaving the field alone would just be dead state. The other stubs, `pockLevelFull`, `pockLevelFromStart` and `pockLevelOrdered`, and their flags stay as they are. I also put the remaining flags on one line.

Before deleting, I still need to check the project for any caller or declaration of `zigzagLevel`, probably in a header or a strategy dispatch. Each one has to be removed or pointed at the real path, or the build breaks. A test should pin down that a zigzag run no longer emits the not-realised report, while the three remaining stubs still report once per run.